Every user action that talks to the receiver currently waits for its reply before the window can do anything else. We want these actions to run without freezing the program, strictly one at a time and in the order the user gave them. Clicking channels while bouquets are still loading should queue the click, not interleave or nest it. Escape should give up only the action that is waiting: its request is dropped, it learns it was abandoned, and the next queued action runs. A reply that arrives after that must change nothing. The window also needs to know when work starts and when everything queued is done.

Right now the session holds the receiver and its known state: current service and standby. Requests go through blocking HTTP calls, and Escape surfaces as a Cancelled exception that aborts the whole action. That stops working once requests are started on the event loop, which the client layer is gaining alongside this work. Nothing then prevents a second click from starting its requests while the first is still pending. So the session itself has to own ordering. It needs a queue of actions and one current action with its live request. Busy covers a running action or queued ones, and it is announced with a signal only on the transitions into and out of work.

An action is a pair of callbacks. One starts its requests and hands back the request handle, and it receives a `finished` callback to call once. The other is called if the user abandons it. When `finished` is called, I queue both the dropping of the request and the next start for the event loop's next turn rather than doing either inline. Inline would run the next action inside the previous action's reply report, nesting callbacks and handlers arbitrarily deep. Abandoning destroys the current request before telling the action, so the order is dropped then abandoned. A stale `finished` from an abandoned action must be ignored, probably by tying each callback to the action it was issued for.

The edge cases are these. The first enqueue must report busy immediately, even before its start runs. A late reply from the abandoned channels action arrives while zap is running and must not end zap early or start anything. The final idle must come only after the last queued action's request is dropped.

The test fakes each action's request with a type whose destructor records "dropped", and it keeps each action's finisher in a map so replies can be fired on demand. QTest::qWait turns the event loop. Three checks matter most. Immediately after the bouquets action finishes, the last entry is still "bouquets ends", which proves the next start was deferred. The full log then pins the exact sequence through abandon and the stale reply, ending in a single "idle". Finally, isBusy is false at the end. The real client is constructed but never used.